After a pause or a jump that drops sound partway into a block, the heard-time clock stalls: the part of that block already heard is lost, so the reported milliseconds stay still until new sound catches up. Once new sound is heard, the clock should continue from the value it last reported, without a flat spot or a step backwards.

Today `heardMs` counts the frames of blocks heard to their end in `framesHeard_`, plus the part of the current block heard by the time asked. It keeps only `latestMs_` so that the value never goes back. When `forget()` drops the blocks, the frames heard inside a partly played block probably disappear with them. The next reading then falls below `latestMs_` and is clamped, so it stays flat until the new sound has made up the lost frames. In the case I want to test, 10 ms into a block, that is 441 frames. I'll keep the latest reading as a frame count, `latestFrames_`, rather than milliseconds. Going back from milliseconds to frames would lose the fraction that the floor drops, so the new sound would not continue from exactly the frame the last reading stood at.

`forget()` should then start new sound from `latestFrames_`, and its comment should say the clock stands where it was last read. The existing test gets a jump case. It reads the clock 10 ms into a block (7168 + 441 frames, 172 ms), forgets, and hands new sound 30 ms later. It expects 172 ms at that moment and 182 ms 10 ms afterwards. That second value shows the count continued from 7609 frames and not from 7168.